On PyPy, a thread that loops over a short extension call returning a tuple, for example two arrays, stalls the whole process. The returned items are not freed as the loop goes on. They pile up until a major collection, and that collection takes seconds with every thread stopped. Calls that return tuples should be as cheap on PyPy as any other call, and their results should be freed promptly. Callers must still see the same result, a plain Python tuple. CPython behaviour should not change, and this must hold for module functions and for class methods alike.

Today every bound entry point ends in `invoke`, or in `invoke_method` for classes. Both turn the implementation's return value into an object with `to_python`. For a C++ tuple that means a Python tuple built on the C side, probably filled with something like `tuple_set`. On CPython that costs nothing special. On PyPy a tuple made in C keeps references to its items in its C-side twin. The garbage collector keeps alive, through each minor collection, any object whose twin another C object refers to. So every pair of arrays from a hot call survives until a major collection, and those collections are what freeze every thread.

The fix I want is not to build the tuple in C on PyPy at all. The call instead returns a small iterator object that holds the converted items. Each time it yields an item it gives up its own reference, so nothing on the C side keeps the item alive once it is out. A Python function, compiled from source into a real module namespace, stands as the module attribute or class attribute in place of the raw entry. It calls the entry and builds the tuple from the iterator in Python, where PyPy handles it natively. I could instead try to steer PyPy's cpyext keepalive behaviour, or return a list. A list made in C has the same twin problem, so the iterator that hands items over is the simplest shape that avoids C-owned containers.

On the header side I add `kTupleResultsAsItems`, which is true only under `PYPY_VERSION`. I add `to_python_result`, which for a tuple converts each element into an owning `Ref` first, so a throw part-way drops the earlier ones. It then releases them into a fixed array of `kMaxResultItems`, which is 8, and calls `new_result_items`. A `static_assert` rejects larger tuples, since the iterator stores items inline. For every other type it forwards to `to_python`. The registration paths need to know which entries return items. So `kReturnsItems<&IMPL>` works out the implementation's decayed return type through a small `result_of` trait on function pointers. That value goes through `Registrar` into `register_function`, and through `MemberRegistrar` into `add_method`. This works because the macros already pass `&IMPL` in both places.

Other places must change to match. `add_function` wraps the PyCFunction with `tuple_result_wrapper(fn, nullptr)` when `returns_items` says so. `class_object` replaces each recorded item method on the new type with a wrapper. It holds the type in a `Ref` until every wrapper is set, so a failure does not leak the type or leave `d.type` half-built. The globals that the wrapper source runs in are a module's dict, not a plain dict, because PyPy treats module globals as constants in its compiled loops.

Edge cases. `new_result_items` must drop all the items if allocating the type or the object fails. The dealloc must free only the items not yet handed out, from `next` up to `n`. The iterator ends with nullptr and no exception set. The type is created once under the interpreter lock. Void-returning and non-tuple functions do not change.

Tests should check that a tuple-returning function and method give back an actual `tuple` with the right items on both interpreters. They should also check that the iterator's item count matches the tuple size, and that on PyPy a tight loop over a two-array call keeps memory flat, without long pauses. An exception raised while converting the second element should propagate and leak nothing.